The sender's report lists only the older faults it injects. The generator can now also drop PAT or PMT repetitions, set transport_error_indicator on null packets, and put gaps or jumps into the PCR. The report should count these new faults too, and say what transport_error, crc_error and pcr_discontinuity_error a correct receiver should count, whatever the timing. That lets anyone checking a receiver compare its counters with what was actually sent.

PrintReport currently ends its fault summary with the AFC 00 packet count. After that come the video sent and dropped figures and the counts a correct receiver should reach: packets, video packets, missing video and rejected datagrams. Faults now has stopPat, stopPmt, teiNull, pcrGap and pcrJump, so I need per-fault counts for each: repetitions without PAT, repetitions without PMT, TEI packets, PCR gaps and PCR jumps. I put them in the same parenthesised list so the line keeps its shape. The expected receiver error counts go on their own line, because they differ from the existing "a correct receiver counts" line. That line depends on packet order. These counts should not depend on burst or pause timing, and the label says so.

This assumes Stats gains stopPat, stopPmt, tei, pcrGap and pcrJump in its faults part, and a quality struct with transport, crc and pcrDiscontinuity. I still need to check that the generator fills these in. crc probably has to include the bad-CRC PATs and PMTs. A test should inject one of each new fault and check that the printed counts match. It should also check that a jump under the 100 ms threshold is not counted as a pcr_discontinuity_error.